The text helpers can push and pop strings, but nothing turns a 16-bit number into its two-byte text form or reads such text back as a signed number. Key codes need both directions: a character's code, or a scan code times 256, stored little-endian.

Today the text-stack helpers only push and pop strings held in the shared state, using pop_text, which cuts an item out with substr and resize. Key codes and similar values are kept as two bytes, low byte first. Any code that needs to build or read those bytes has to do its own shifting, and a careless version sign-extends plain char or mishandles short input. I want one pair of functions next to pop_text. The first masks each byte with 0xFF and returns a two-character string. The second returns a signed 16-bit number. It casts each byte to unsigned char before combining them, then goes through uint16_t to int16_t, so 0xFFFF comes back as -1 and not as a wrong value from sign extension. For text shorter than two bytes I return 0. That differs from key_event_code, which pads a single byte with NUL. I need to check that callers never rely on a one-byte result here.

The new header include is cstdint. Taking the text as a string_view probably also needs the <string_view> header included, either in text_stack.h or here, and I need to check it. Tests should cover a round trip of values like 0x0054 and 0x00A4, negatives such as -1 and -32768, high bytes of 0x80 and above, and input that is empty or one byte long, which must give 0.